The test helper that fakes a misread first byte, which TransferFaults uses, takes more lines than it needs: a separate comment line and two statements. The test files should be tighter to read, and each test must still check exactly what it checks today.

The `misread` helper in `ASourceThatChangesIsNeitherLostNorCopiedHalf` builds a `Change` from a byte. The `Change` records the file's `last_write_time`, writes that byte over the start of the file through a temporary `std::fstream`, and then puts the old time back. The point is a first byte that no date tells of. That intent sits in a comment line above the lambda. I want the comment moved to the end of the lambda's own line, and the write and the time restore joined into one statement with the comma operator. This matches how `replace` nearby already chains its write and rename. The undo test in the gather CLI tests is being shortened in the same spirit.

One thing needs a careful look. In the two-statement form, the temporary stream is destroyed before the date is restored, so the byte is flushed first. In one full-expression, the temporary lives until the end of that expression. The buffered byte may then reach the file only after `last_write_time(p, at)` has run, and that would move the date again. So I have to confirm that the byte is on disk before the time is set, and keep the order right if it is not. For the test, the misread cases must still see an unchanged modification time with changed content. The move and copy outcomes must be the same as before.